The list-column keys saved in the LISTVIEW section of dbconfig.ini sit in their own table in the config code, apart from the field table that already describes every list column. The two can drift, and a file written by the Windows program must keep its exact key names and order. The payables column's flag is also misleadingly named after "actual paid". Each column's settings key should live beside the rest of its field description. Separately, money amounts need one shared way to be normalised to two decimals, matching the value that storing them as text would give back.

Right now TConfig::ColumnKey looks up a fixed array of Latin-1 strings indexed by TListColumn. The field table here already knows each field's list position, caption, width and flag through TField::List, but not the key that the flag is saved under. So adding or moving a list column means editing two tables that nothing checks against each other. The flag for Payables is lcActpaid, a name that reads like "actual paid" and sits in the same enum as lcActalPay, which is the real actually-paid column. That invites mistakes.

I will give List a fifth argument, the flag's settings key, and store it as FlagKey on TOrderField. The config side can then build its key array once, by walking TOrderFields::All() and putting each FlagKey at the index of its Flag. Fields with no list column keep Flag equal to ListColumnCount, and those are skipped. I prefer this to the other obvious route, deriving the key from the column name or the flag's identifier. The saved keys are a file format: "Orderid", "ActalPay", "Actpaid", "Recvname" and the rest have odd spellings that a Windows-written file already contains. They have to be carried verbatim, not computed.

That is also why I can rename the Payables flag to lcPayables while its key stays "Actpaid". The enum rename has to happen in the header and at every use of the old name, which still needs a search. The key string is what reaches the file, so existing files keep working. One subtlety: the key array is indexed by flag value, not by list position. BackScore is at list position 13 and ActScore at 12, but their keys must land at their flag indices. Each string I write has to match the old table exactly, case included, because a save has to reproduce the same bytes. Every flag below ListColumnCount also needs exactly one field, or it would be left with an empty key. The existing test of list flags and settings entries probably covers uniqueness, but I should check it covers completeness too.

The second need is a shared money normaliser. Amounts get compared and stored, and a value like 12.345 or a sum with binary noise should become what "12.35"-style text would parse back to. I will format with QByteArray::number(value, 'f', 2) and parse with toDouble. Dividing round(value * 100) by 100 is not enough on its own, because value * 100 can round on the other side of a half cent from the decimal formatting. The text path is what a text-stored column actually holds. Most amounts are already whole cents, so I check cents / 100 == value first and return the value untouched, skipping the string work. Negative amounts go through the same path. What NaN or infinity turn into through the text path still needs a look before this is relied on for untrusted input. Where this gets called probably belongs to the import and detail-saving code, and it needs a declaration in the header.

Beyond this file, Config.cpp has to drop its literal array, include the field header and build its key array from the table. The header needs FlagKey on TOrderField and the renamed enumerator. The field tests that pinned export captions and sort columns can shrink to the settings entries, since those others are pinned where the export uses them.

Tests should pin that a dbconfig.ini written by the Windows program, in GBK with CRLF and every LISTVIEW flag in its order, loads and saves back byte for byte. They should also pin that ColumnKey returns the historical string for every flag and that a fresh save writes every key. For the money helper, a whole-cent value must come back identical, and a value with a third decimal must come back equal to parsing its two-decimal text.